The Watterson channel function misbehaves on very long complex inputs. It addresses the interleaved real and imaginary doubles with 32-bit arithmetic, so an index like 2 m overflows once a signal has more than 2^30 samples, and it reads and writes the wrong memory instead of producing the channel output. Its final pass, the delayed second ray past the end of the input, also runs without checking for a user interrupt, so a long call cannot be stopped there. Both should work like the other long-running kernels, with identical results for inputs of any size.

At present h_watterson reads the input with xs[2 * m] and xs[2 * m + 1] and writes y the same way, and does the same for the delayed index d = m - Dd. Both m and d are index_t, which is a 32-bit signed integer, so the product 2 * m is computed in 32 bits. A complex array may have up to 2147483647 elements, but past 2^30 elements that product overflows before it ever becomes a pointer offset. The array header now provides interleaved_offset(k), which widens k to std::ptrdiff_t before doubling. I use it for every such index, in the main per-chunk loop and in the tail, and compute each offset once so that the real and imaginary parts share it. I prefer this to casting at each site or changing index_t, because index_t is used everywhere and the helper states the intent in one place.

The tail loop covers rows max(L, Dd) up to Ly. It writes only ray 2: c times h from r2[d]. It is a plain for loop, so a long delay or a long signal spends time there without polling. I wrap it in for_each_chunk with the host handle, as the other kernels now do, which needs runtime/interrupts.hpp. I should check that host really reaches this function; other kernels gain a HostServices& parameter, and callers may need updating too. Chunks pass [first, last) relative to tail_first, so each m is tail_first plus that range. Writes go to disjoint rows, so the chunks have no ordering dependency.

Edge cases: when Dd exceeds L, the rows between L and Dd are never written and stay zero, which should rely on zeroed storage. The count Ly - tail_first is probably min(L, Dd), so it can be zero, for example with Dd = 0, and for_each_chunk must accept an empty range. Tests should check that small inputs give bit-identical output when Dd is below, equal to, or above L. Where memory allows, a test past 2^30 elements should also check that the tail can be interrupted.